The shared test helpers are scattered across the feature folders they happened to start in. The temp-directory helper sits under the l10n tests, the child-process and environment-guard helpers sit under the os tests, and the upgrade fixture sits under the upgrade tests. On top of that, some of them are in kq::testing while others are in kq::test. A test in one area therefore reaches into another area's folder and has to remember which namespace each helper uses. All the helpers should live in one support location under a single namespace, so any test can include and name them the same way.

Right now this os file test includes "tests/l10n/temp_dir.h" and "tests/os/child_process.h". It pulls PathOf, ReadBytes, TempDir and WriteBytes from kq::testing. It also calls kq::testing::CountFiles, AllChildrenSucceed, ExitCodeOfChild, ExitCodeAsOrdinaryUser and kNoOrdinaryUser. Nothing about that is tied to l10n or os. Those are just the folders where the helpers first appeared. Meanwhile the upgrade tests already run inside namespace kq::test, yet they still have to spell out kq::testing:: for the child-process helpers. That is the inconsistency I want gone.

My plan is to move the helpers into tests/support and put everything in kq::test, which the upgrade code already uses. I'll rename the namespace rather than keep an alias or forwarding headers. Forwarding headers would leave two ways to include each helper and two namespaces to remember, which is exactly the confusion I'm trying to remove. With kq::test as the one namespace, code inside kq::test can drop the qualification entirely. I'll still keep the explicit kq::test:: prefix in the existing call sites so the edit stays a mechanical rename that is easy to review.

In this file the work is small. I replace both includes with "tests/support/child_process.h" and "tests/support/temp_dir.h", sorted alphabetically. Then I switch every kq::testing qualifier to kq::test, covering the using-declarations, the CountFiles check in PlaceChecksSayWhy, and the child-process calls in the append, failed-write and ordinary-user tests. The GTEST_SKIP on kNoOrdinaryUser stays the same apart from the qualifier. Test bodies and behavior don't change.

Other files need the same treatment. The backup and history tests switch to "tests/support/child_process.h", "tests/support/env_guard.h" and "tests/support/upgrade_fixture.h". The profile and settings tests now include temp_dir.h by a bare relative name and should get the full "tests/support/temp_dir.h" path. The os user-dirs test uses EnvGuard, TempDir, WriteBytes and ReadBytes and needs its qualifiers updated. Windows-only code such as Settings::DefaultUserDir's check calls Utf8Of, which becomes kq::test::Utf8Of. One real collision shows up: the upgrade fixture's own temp-folder type is also named TempDir. Once everything shares kq::test it would clash with the general TempDir, so I'll rename the upgrade fixture's type to TempFolder and update the backup and history fixtures to match. The build files probably need their include directories or test-support target adjusted too, and I still need to check that.

No new test is needed, since this is a relocation. The proof is that every test target compiles against the new paths and the existing tests still pass. That includes the child-process ones that fork and the ordinary-user ones that may skip when no such user exists. I should also grep for any remaining kq::testing references or old tests/l10n/temp_dir.h and tests/os/ helper includes, including in the Windows-only branches.